The demo program should stop downloading and unpacking the bundled compatibility runtime. It should use the Wine already installed on the computer instead. The download-and-unpack path still needs test coverage, so it needs its own catalogue of trusted kit files. The fixture-kit test must confirm two things. First, the demo's engine and library entries match the shipped program exactly, so the demo differs only in its audio package. Second, the runtime-download tests trust the kit's runtime archives and the same audio, codec and media-package hashes as the demo.

Right now the fixture-kit test pairs each entry of demoCatalogue() with its releaseCatalogue() counterpart. It checks that the engine and libraries point at the kit's runtime tarballs and the audio at MPSetup.exe. It also checks that the codec hash matches wmadmod.dll and that the media-package hash equals the audio digest. All of that assumes the demo itself downloads the runtime. Setup for the demo now checks the system's Wine, and the end-to-end test expects the log to never mention the engine archive. So the demo's engine and libraries can't usefully point at local kit archives any more.

I'm adding a second catalogue, runtimeDownloadCatalogue(), for the tests that still exercise the download path: the install-runtime test and the recovery tests that interrupt a slow download. In the fixture test I check that the demo's engine and libraries carry the release's name, URL and sha256 unchanged. I then move the local-address kit checks onto the download catalogue's engine and libraries. I could have kept one catalogue and overridden entries per test. A separate catalogue keeps the trust decisions in one place, and the fixture test can pin them.

The demo still uses the audio from the kit, so its audio case stays in the table. The download catalogue's audio is checked against the same MPSetup.exe. Its codec and media-package hashes must equal the demo's, or the download-path tests would fail on a trust mismatch unrelated to the runtime. The other tests also need to pass the downloaded-runtime seams along with this catalogue. The one-program check in OnlyTheDemoProgramCarriesTheDemoCatalogue probably needs a look so that the new catalogue doesn't leak into shipped binaries.